I want to capture the demo's frames to PNG files reproducibly, for example to compare renders. Today the player always takes its time from the real sound clock, always opens moonwell.sar, and must draw and present every frame. A capture tool needs a fixed clock, any archive, and frames that advance without drawing.

Right now `init` opens the hardcoded "moonwell.sar". It picks the sound system only from `display.settings.noSound`: a `SilentSoundSystem` or a `TmzSoundSystem`. Since `update` advances the timeline from `sound->position(musicHandle)`, the clock comes from whatever that system reports. I don't want to add capture knowledge to the player, so I'll expose a plain function-pointer factory, `soundFactory`, which is null by default. When it is set, it builds the sound system, and through that the clock. The capture tool can then hand in a silent system driven by its own counter. `archiveName` works the same way: it defaults to "moonwell.sar", so normal runs don't change. The header needs `<string>`.

`update` gets a `draw` flag that defaults to true. A skipped frame still has to step the effect as many times as the passes would have, which is `context.deviceCount` in the previous build and otherwise two. If it doesn't, skipped and drawn frames diverge.

Presents also go through `context.present()`, probably so the grabber can read back before each one. A test should check that captures at a fixed clock are identical from run to run.